The reporter tests leave several behaviours unchecked, so they could regress without anyone noticing. For text output: faults on the same line should come in column order. A line of 1000 bytes should still be quoted. A final line with no line end should still be quoted. The closing "N errors" total should count every document in the run, not only the last file. For SARIF output: one rule per kind of fault across all documents, and its help should name each field once, ignoring list indexes. File URIs should keep unreserved characters unescaped. CI annotations and terminal output depend on all of this.

The text reporter test already covers a fair amount. Faults come out in source order, with a caret under the right column after a tab or a two-byte character. A hint appears as a "help:" line. A fault past the end quotes an empty line. A 1004-byte line gets "(line 4 is 1004 bytes long)" in place of a quote, and the run ends with "6 errors". What it does not fix is the boundary of that length cut. I want a line of exactly 1000 bytes, "e: " plus 997 x's, to be quoted in full. That gives a seventh fault at 5:1 and moves the total to "7 errors". I still need to check that the cut in the reporter sits at that length and compares the way this expects.

The ordering test uses one line, "{a: 1, b: 2}", that has no trailing newline. It lists the fault at column 7 before the one at column 2. Output should sort them by column, and both should quote the line even though no line end follows it. A second and a third document then go through the same reporter, one with two unplaced faults and one with none. finish() should print a single "4 errors" for the run. The CLI test asks the same across three files: stderr for the text format should end in "\n24 errors\n", which matches the 24 SARIF results. If the total were kept per document or reset in report(), this is where it would show.

For SARIF, rules are built for the whole run rather than per document. The first document yields "value_error" twice and one "value_error.extra". The second yields "value_error" again. I expect exactly two rules, and ruleIndex and ruleId on each result should point back at them. The help text of "value_error" names each field once by its path without list indexes: "account_info.regions.vpcs.crvn_cidr" and then "corvane.controller_ip", each with its field_description. The order is the one in which the fields were first met. The cidr fault appears at different indexes in the two documents but should add one line only. The "value_error.extra" rule should have no help object at all, probably because "zz" has no description. That needs confirming rather than assuming.

Each result also needs checking. The message is the dotted path with indexes kept, plus the hint in parentheses when there is one. The URI is percent-encoded ("dir/a%20b.yaml"). The region depends on position. A fault at 2:6 lands on "[1]" in "a:\n  y: [1]\n", so it gets an end at column 9. A fault at 1:4 starts no node, so it has a start only. Faults at line 0 have no region key at all, which I compare against a null default through value().

Rather than one large literal of the whole SARIF document, I keep the checks to the rules array plus a small table per result. That way the test does not also fix unrelated fields and still reads clearly. The version "9.9" passed to the reporter should reach driver.version.

Finally, uri_of gets one more case: letters, digits, "/", "_", "~", "-" and "." must come back unchanged, beside the existing "%3Cstdin%3E" and "%20" cases. That pins down that only characters outside the unreserved set are escaped.